The input reader in the Invoke fuzz harness is more elaborate than a few lines of byte reading need. It is a class with private state, a separate emptiness check and a constructor, and it copies bytes through a raw C array before reinterpreting them. I want it trimmed to the plainest form while reading the input exactly as it does today, so existing corpora keep driving the same calls and the harness stays easy to read.

Today `Reader` is a class holding `data_`, `size_` and `at_` privately. `byte()` returns the next byte, or 0 once `empty()` reports the end. `raw<T>()` fills a local `uint8_t` array of `sizeof(T)` bytes and `std::bit_cast`s it to `T`. `text()` takes a length of `byte() % 32` and stops early at the end of the input. Only `LLVMFuzzerTestOneInput` uses it. Nothing needs encapsulation here, so I'll make it a plain aggregate with public `data`, `size` and `at = 0`, and create it with brace initialisation. `empty()` then has no job left: `byte()` and the loop in `text()` can test `at < size` directly, which is exactly its negation. For the buffer I'll use `std::array<uint8_t, sizeof(T)>`, which needs `<array>`. It is a plain value type, so it suits `bit_cast` better than a raw array bound through a reference, and the range-for fill loop stays the same.

The key requirement is that the byte stream is consumed exactly as before. Zeros must still come back past the end. `raw` must still take `sizeof(T)` bytes in order. `text` must still read the length byte even when the input is exhausted and then stop without reading more. If any of that shifts, saved corpus entries would exercise different methods and arguments. A useful check is to replay an existing corpus and confirm the same methods and arguments come out. I also need to look for any other code that calls `empty()` or the old constructor.